The compressed tessellation decoder accepts some entities it should reject. Point positions are predicted from earlier points, so a walk can consume every array exactly and still leave points far from where they belong. The obvious case is a face the file marks as planar whose points end up well out of flat. Such entities should be refused with a clear error, not returned as a plausible-looking but wrong mesh.

Today ReadCompressedTess returns the walk's mesh as soon as Run succeeds. Success only means the arrays were consumed consistently, and position errors are never checked. The file does give us a check: faces flagged planar, each with a stored normal. So after a successful walk, and when normals are not being recalculated, I'll collect the distinct points of each planar face. For each point I'll measure its distance from the plane through the face's centroid, taken across the normal of the face's first triangle. The allowance is a fixed number of tolerances plus the point's distance from the centroid times the normal's angle quantisation error, so large faces with coarse angle bits aren't rejected wrongly. A failure goes through FailEntity with a message ending "tolerances out of flat". I expect the retry path should get the same check wherever it returns a mesh, which still needs a look.

The test builds one planar face twice. With the extra point at zero lift it must decode, and that point must land where expected. With a lift of 200 it must throw ParseError, and the message must contain "out of flat".